The steel record now carries an oxygen content, but model databases made before that have no column for it in the steel table (TOCEL). Opening such a database should bring it up to date by itself. It should add the missing column and tell the user once, with the message "Do tabulky TOCEL doplněn sloupec O (obsah kyslíku)". Every table, row and stored value must be kept. The steel must still load from it. An oxygen value saved at exit must come back on the next start, so old customer databases keep working without loss.

The steel model (ToMaterial) now has oxygen as an element, read and written through Prvek and SetPrvek with TPrvek::O, and the TOCEL table has a column O for it. A database created earlier lacks that column. The connection in TDMFIB then has to add it before the material load step reads the row. Otherwise the load or the later save against a missing column would probably fail. I want a Firebird-level test that pins this upgrade down end to end, not only the material's own load and save.

To get an "older" database I don't need a stored fixture. I let TDMFIB create a fresh one from the missing-database connection, then run ALTER TABLE TOCEL DROP O through ExecuteScript. That gives the old schema. I also set C to 0.1234 so there is a known non-default value to watch. Before closing, I take a snapshot of everything stored. A small helper walks every table the Qt connection reports, reads each one with SelectAll ordered by ID, and keeps each row's column map. Comparing the whole database is stricter than checking TOCEL alone. It catches the upgrade dropping or changing anything elsewhere. The snapshot should also show that the single TOCEL row is there.

Then I connect twice in a loop, with the material's LoadFromDB and SaveToDB as the load and save steps, capturing messages each time. On the first pass I expect code 709 with exactly that text, counted once. On the second pass I expect no 709 with that text, because the column already exists and the notice must not repeat on every start. On both passes codes 514 and 777 must not appear. I read those as the failure reports of the connection and load, though what they stand for still needs a look. The material step must report loaded. C must still be exactly 0.1234, compared as a double with no tolerance, since the value was stored and read back unchanged.

On the first pass the new column has no value yet. I expect O to be present in the TOCEL row and NULL, seen as std::monostate, and the material to read it as 0.0. After I drop O from that row, the whole snapshot must equal the one taken before the upgrade. That comparison needs the maps of TDbValue to compare with ==, which the variant should give.

Within each pass I set oxygen to 0.5 before the scope ends, so it is written at exit through the save step. The second pass must then read 0.5, which shows the added column is written and read, not just created. The first pass's save at exit also checks that writing into an upgraded table works.

The test needs the material header included alongside the existing ones. The upgrade itself, adding the column on connect and sending the message once, lives in the connection code. I still need to look there to confirm it checks the column before the load steps run.